If the program is ended by a signal while a thumbnail is being taken, the temporary PNG that ffmpeg writes into the temp folder stays behind. A user's end should clean up what the work leaves, so that leftover preview files do not pile up across runs.

Right now take_thumbnail builds a per-process file name in the temp folder and takes g_thumbnail_mu. Then it calls grab_frame, and ffmpeg writes the PNG there. Nothing tells the ending path about this file, so a SIGTERM or SIGINT that arrives during the grab leaves it on disk. The end handler already holds and clears staged_outputs and work_folders. The file-removal register, temporary_files, is meant for exactly this kind of path, so I put the thumbnail file on it.

ffmpeg makes the file, not our code. That means the make or make_and_add forms don't fit here. The right tool is a scoped RegisteredPath that I create right after taking the lock, before grab_frame runs. It stays in scope for the whole lock-held region and goes off the register when the function returns. The include for end_register.h is also needed. A test should signal the program mid-grab and check that the thumbnail PNG does not remain.